Setting up each hop of a transfer happens in one long function that checks the remaining time, decides whether credentials may still be sent, resets the handle, sets the options, builds the header list and chooses the method and body. The same origin string is also built by hand in two places. Maintainers want the hop setup to read as a short sequence of named steps, with the origin worked out in one place. Behaviour must not change: the same time-out, credential, proxy, header and body rules must apply on the first hop and on every redirect.

Today `Transfer::prepare_hop` does everything for a hop in one body. It parses the URL and computes the time left from `started_` against `impl_.settings.total_timeout`, failing with "timed out" when none remains. It compares the hop's scheme, host and port with `first_origin_` to decide whether `send_authorization_` stays on. Then it resets the easy handle and clears the last hop's state, sets the URL, protocols, callbacks and, for plain http, the upper proxy. After that it builds the header list and hands it to the handle, and finally picks GET, form or other POST body. `Transfer::begin` builds the same "scheme://host:port" string on its own to fill `first_origin_`.

Nothing is broken. The need is readability: the function mixes policy (time, credentials) with mechanics (libcurl options). The origin string lives in two hand-written copies, so a change to one could quietly make the comparison never match, or always match. I want a single free function that turns parsed URL parts into the origin, used by both `begin` and the hop check. I also want `prepare_hop` to shrink to a short list of calls: time left, credential decision, start the hop, set options, set headers, set body.

I split along the seams the code already has, marked by its blank lines, rather than inventing new groupings. `time_left` is a const query. `start_hop` resets the handle and clears `head_done_`, `ended_because_`, `ended_key_`, `reply_` and `error_`. `set_options` receives the URL, the time left and whether the scheme is plain http, so it never re-parses the URL. `set_headers` builds and installs the header list. `set_body` keeps the bool result, because building a form can fail and `prepare_hop` must still return that failure. Passing `plain_http` as a bool instead of the parsed parts keeps `set_options` from depending on the parsing result. `left` is passed in rather than recomputed, so the value that passed the time check is the value used for the options, probably the per-hop time-out.

Order is the main edge case. The credential decision must come before `set_headers`, since that step reads `send_authorization_`. `curl_easy_reset` must run before any option is set. It also has to run before `headers_` is replaced, so the handle no longer points at the old list when it is freed. Keeping the calls in the old sequence preserves all of this. The time check still comes before any handle work, so a timed-out redirect leaves the handle untouched as it does now.

The class declaration needs the five new private members, with a short note on each step and on what a false return from `prepare_hop` means. Callers of `prepare_hop` keep the same signature, so nothing outside the class should need to change, though other callers of the origin logic are worth a quick look.

Tests should pin behaviour rather than structure. A redirect to another host, scheme or port must drop "Authorization", and a same-origin redirect must keep it. The upper proxy must be used only for plain http. A transfer past its total time must fail with "timed out". A POST with no JSON body and no form must still go without a Content-Type header. A form that cannot be built must still make the hop fail.